When a task bar sits at the top or the left of the screen, the placement that WindowController reports for the target window is off by the task bar's height or width. The preview copies the screen area described by that text, so it captures the wrong region. The reported placement should be in screen pixels. Sizing the window must keep working as it does now.

Right now GetPlacement reads the record through GetWindowPlacement, brings the window to the top, and formats left, top, right and bottom straight into the placement text. Those restored-rectangle values are in workspace coordinates. They match screen coordinates only when the work area starts at the monitor's corner. With a task bar at the top, every y is short by the bar's height. With one at the left, every x is short by its width. The Win32 platform already has a protected WorkspaceOrigin that reports where workspace (0,0) lies on the screen. The controller only knows the abstract WindowPlatform, so it cannot reach that method. I am moving it onto the interface as a pure virtual, making the Win32 one a public override, and adding the origin to all four edges in GetPlacement only. SetSize keeps writing the record in its own coordinates, so sizing does not get shifted twice.

The test fake needs its own override with settable originX and originY. The new test should check a top bar, where only the y values move, and a left bar, where only the x values move. It should then call SetSize and confirm that the stored left and right stay in workspace terms, at 100 and 300. Other fakes or platforms that derive from WindowPlatform probably need the override too and still need a look.